Groupings by calendar unit accept MILLISECOND today, even though that unit makes no sense for grouping sales. The allowed units for a grouping option should be YEAR through SECOND only. The header comment should also say which units are accepted, and that case does not matter.

Right now ExtractPartKey builds a KeywordKey whose allowed words are YEAR, MONTH, WEEK, DAY, WEEKDAY, YEARDAY, HOUR, MINUTE, SECOND and MILLISECOND. The header comment explains this as every part the database's EXTRACT takes from a time stamp. That framing takes MILLISECOND in. The option is meant for grouping sales, though, and grouping by milliseconds gives near-unique buckets. So the list should follow what is useful for grouping, not what EXTRACT can do.

I'll drop MILLISECOND from the word list and rewrite the comment in those terms. The comment will also say the words are matched in any case, which is probably how KeywordKey compares them; I still need to check that before promising it. I'm leaving the validation inside KeywordKey rather than adding a special check, so callers see the usual rejection.

Callers or presets that pass MILLISECOND need a look. A test should check that MILLISECOND is now rejected, that SECOND and a lowercase unit are still accepted, and that the preset behaves as before.